The window's logo is drawn as soon as the window is built. That happens before the licensing warning appears, and the warning doesn't need the logo, so the drawing is wasted work at startup. The logo should be drawn only when it is first shown on screen.

Right now the LogoLabel constructor calls DrawLogo, which builds the pixmap from VessikLogo using the background colour and devicePixelRatioF. That cost is paid when the window is built, even though the licensing warning shows first and doesn't use the logo. paintEvent already redraws when the pixmap's device pixel ratio no longer matches the screen's. The simplest fix is to extend that check. I'll make the constructor empty and have paintEvent also draw when pixmap() is null. That reuses the existing lazy path instead of adding a flag or a deferred timer. changeEvent still handles colour changes. It probably calls DrawLogo directly, so a palette change before the first paint could still draw the logo early, which is harmless. That needs a quick look.

The comment on the class in the header should now say the logo is drawn when first painted. A test should check two things. First, a freshly built LogoLabel has a null pixmap. Second, after the label is shown and painted, the pixmap is non-null and its ratio matches devicePixelRatioF.